When a followed run ends, whether it is a batch file, an export, or an export that never started, no outside caller learns how it turned out. A caller whose own result rests on the backup's outcome, such as a process exit status, needs to be told of every end and its outcome. It should hear only after the run's own handling is finished.

Today LaunchFollower handles three kinds of end. For a batch file, the callback in follow judges the end, writes the journal and calls tell. In exportEnded, the export's end is judged and then passed through each ExportStep in steps_ before tell. notStarted judges a missing end and runs the steps without telling anyone. The outcome stays inside these paths, so a caller that wants to turn the backup's result into an exit status cannot get at it. One option is to add another ExportStep, but steps_ runs only on exports and runs before tell. It would miss batch files and would not be last. A single optional std::function listener on the follower, set through whenEnded and called at the end of all three paths, fits better. Each call is guarded in case the listener is unset.

The test should register a listener and then drive three runs: a batch file that fails, an export that warns, and an export whose launch fails. It should check that the listener hears each run in order with the right kind and outcome, and that end has a value only for runs that actually started. It should also read the journal's size when the listener fires. That size shows the journal and the previous-dump steps have already done their work by then, and the test confirms the warned run's dump is back.